When a client asks for the after image of an upload whose output has already been decoded, and then disconnects while the image is being made, the work should stop and nothing should be kept, just as it does for scores and difference images. Today that case is untested and probably not handled, so an abandoned request can still finish and store a half-wanted after image.

The table in ARenderingWhoseClientGoesStopsAndKeepsNothing covers each rendering both inside the decode and after a prior decode, except the after image, which only has the "decode" case. I add an "after image of a decoded output" case on /after.png that stops at the "after" point with decoded set to true and counts with afters. That needs the after image rendering to announce an "after" stage and check for a stop there, and to keep nothing when stopped. That production part still needs a look and probably needs writing.

The pre-decode step currently fetches /after.png. For the new case that would already make and keep the after image, so the request under test would do no making and the count check would mean nothing. I switch the warm-up to /diff.png?gain=1. It still decodes the output, but it is another difference image: its gain of 1 differs from the gain=5 under test, so it should not satisfy the diff case's request, and it leaves the after image unmade. The test should pin down that, when the client goes at "after", the made counter moves as expected and a later request has to make the image again rather than find a stored one.